A sensor that is still streaming measured values from an earlier run, for example after a program was killed mid-measurement, currently ends the application during the port search. It should be stopped and connected like any other sensor. If it keeps streaming after being stopped, the user should be told and the search should go on. Noise or another device on the port should keep being treated as no answer.

Today OnReceiveChain, in the address-check state, looks at m_strReceiveCOM once it holds more than 42 bytes and holds value records. It then kills the answer-wait timer, sets ZM_CONTINUOUS_MODE_DETECTED and arms timer 47, which ends the application. So a leftover stream makes the program give up when it could stop the stream and go on. The check also only sees the current chain, so a slow stream may never gather enough records in one chain. I keep the last kProbeBytesKept (256) bytes of the probed port across the whole try. Once they hold value records, StopProbedStream sends the ten-byte stop signal on the first port and arms a drain pause (kTimerProbeStreamDrain), during which late records are dropped. After that the status request goes out once more. A stream that runs on after the stop is handed to PassOverStreamThatWillNotStop, which tells the user and moves to the next row. Noise is left to the end of the answer wait, which gets its own handler. kTimerContinuousMode goes away.

This receive-chain test should now pin down three things for a stream: ten bytes written (the stop signal), the answer wait disarmed and the drain timer armed. For 43 noise bytes it should pin down no writes, the answer wait still armed and no drain timer. Connection tests cover multiport devices that stream, a slow stream rate, and a sensor that will not stop.